Formatting a float's digits costs as much as formatting a double's. The float path now works in 64-bit arithmetic, but every significand still takes two divisions by 10^8 to build its sixteen digits. Small significands should skip that work and give exactly the same characters.

Today sixteenDigits always splits the value into a high and a low group of eight digits. It divides by kTenToTheEight once and takes a modulus twice, then ORs the two eightDigits words, with the high group in the first 64 bits. A float's significand probably always fits in eight digits, since its exact range stops around 2^24. For those values the high group is just eight '0' characters, so the divisions are wasted. Now that exactShortest uses a 64-bit Scaled type for floats, this is the remaining cost on that path.

I'll add an early return for value < kTenToTheEight. It writes a constant word of 0x30 bytes for the leading zeros and puts eightDigits of the value in the upper half. That matches the general path as long as eightDigits(0) equals that zero word, which I should confirm. Exactly 10^8 still takes the general path.

Tests should compare both routes at 0, 12345678, 99999999 and 100000000, and check that float round-trip output is unchanged.